The `profile` command reads the IFO through its own explorer path. Its errors are vague, such as "cannot open file or not a title-set information file", and the bad-track message does not reliably give the track count. It should load the title set the way the window does, so its errors and track count match the window's.

Today `RunProfile` calls `ReadExplorerData` and switches on `ExplorerReadError`. It swallows the reader's own messages into a string stream and prints one catch-all line for a file that cannot be read. I want the CLI to reuse the window's load, going through `LoadTitleSet` to get a `TrackList`, which probably prints its own precise errors. The explorer data module can only build from a `TimeMapData` plus a span of durations, so I am adding an overload that takes a `TrackList`. It collects `RunningSeconds(i)` for each of `TrackCount()` tracks and forwards to the existing builder with `list.timeMap`. Doing this in one place keeps the CLI from computing durations itself and keeps the header free of reader types, since it only forward-declares `TrackList`.

The CLI counts tracks as the smaller of `timeMap.mapCount` and `TrackCount()`. A count of zero means no time map. A null result from the builder means no such track. The tests should pin the exact messages: "no such file" for a missing path, "not a title-set information file" for VIDEO_TS.IFO, and "the title set has 4" for track 99 on the cells fixture. They should also pin the exit codes, 3 for bad input and 2 for usage errors.